Saving the current EMD text to PDF gives the user no sign that it finished or where the file went. The PDF is written and then nothing happens. The user should get a message that the text was saved, with the PDF path shown in the platform's native form.

SaveViewAsPdf takes the view's document type and its HTML, prefixes a UTF-8 BOM, and writes the result to a temporary html file. It then calls vesk::DocToPDF to produce the pdf path and returns without a word. Other commands are getting the same treatment. SaveRequestTexts now reports which files went into which folder, and SendAll reports how many documents it sent. This command should match them and tell the user through ui().inform.

I put the message after DocToPDF returns, so it only appears when the conversion didn't throw. A failure there takes the usual error path and never reaches a success message. The path is built with forward slashes, so I wrap it in QDir::toNativeSeparators, which needs the QDir include, and quote it the way the folder message does. A test should check that saving informs the user exactly once, with the chosen pdf path in the text.